Listing missions as TSV or CSV on a big game folder is slow and memory-hungry. Today the list command builds a whole table of cell strings for every mission, renders it into one large string, and only then writes that string to standard output. Output therefore does not begin until everything is rendered, and the table and the text sit in memory together. I want TSV and CSV listings to go out to stdout gradually while rows are produced, with identical bytes and a clear error when writing fails. Aligned-table and JSON output, and the existing string-returning render functions, should behave as before.

Right now RenderTsv and RenderCsv go through a templated RenderDelimited. It takes a complete TextTable, reserves about 128 bytes per row, and appends titles and rows into a single std::string. The separator, line ending and cell appender arrive as parameters. RenderMissions first fills a TextTable with one vector of strings per mission, then calls RenderText, and RunList hands the finished string to WriteStdout. The peak memory is the full cell table plus the full rendered text, and stdout receives nothing until the end.

My plan is a small DelimitedWriter that takes one line of cells at a time and appends into an internal buffer using the existing AppendTsvCell or AppendCsvCell. It uses ',' and "\r\n" for CSV, and '\t' and "\n" for TSV. Once the buffer reaches a 64 KiB piece size, it passes the buffer to a TextSink, a std::function taking a string_view and returning bool, and clears it. Finish flushes whatever remains and reports whether every sink call succeeded. A single Ok_ flag collects failures, so one failed write cannot be hidden by a later successful one. I prefer a sink callback over writing to a FILE* directly, because the same writer then works for StringSink (which keeps RenderTsv and RenderCsv returning strings) and for StdoutSink, and tests can supply their own sink. I considered keeping the template and only streaming at the call site, but that still needs the whole TextTable in memory.

Other parts have to change too. WriteMissions streams delimited rows, reusing a single row vector for every mission. The aligned Table format still needs every row up front to measure column widths, so it stays buffered and goes through RenderAligned. JSON also stays whole. RenderMissions becomes a thin wrapper over a StringSink. RunList calls WriteMissions with StdoutSink and checks fflush, because fwrite can succeed while the data is still held in stdio's buffer. The header needs <functional>. One consequence is that output can be partly written before a failure shows up. The error message and exit code still match what RunList does today.

Tests should check that RenderTsv and RenderCsv produce exactly the same text as before, including quoting, CRLF line endings and an empty table with only titles. They should also render enough rows to cross 64 KiB and confirm that the sink gets more than one piece and that the joined pieces match the string output. Finally, a sink that fails once in the middle must make Finish return false even though later pieces succeed.